When the push server is configured with no port and sits on the same host as a central server that runs on a non-default port, Go Live pushes to port 80 and the recording link points to the wrong port. Publishing and the saved-broadcast link should follow the central server's port, so local and test setups work.

At present pushBase only trims the push address, drops trailing slashes and adds a scheme. publishingPoint and recordingLink take nothing but that address, so a bare push host means port 80. The recording link then applies the 7999 port rule to that base. The cause is that these helpers never learn where the central server lives. I plan to pass the server base address into both. When the push address is http, names no port, and shares its host with the central server, and the central server is not on port 80, the push base becomes ServerAddress::onPort(serverBase, 80). That is how 80 maps onto the central server's port. Any other push address stays as it is. I keep webPlayer and infoPage on a plain scheme-only helper, because they are web hosts and should not be remapped.

The port check has to handle bracketed IPv6 hosts. It must also not mistake a bare IPv6 address for one that names a port. Callers in GoLiveController (goLive, recordingLink, videoMail) now need the session's serverBaseAddress. The controller test's expected recording link must pass session.serverBaseAddress as well. The request tests should pin down three cases. A portless push address on the central server's host follows the central port, and its recording link follows the 7999 rule. A portless push address on a different host stays unchanged. A push address that already names a port keeps it.